When the caret is near the bottom or right edge of the editor window, the autocomplete list opens below and to the right of the caret as usual and gets cut off by the window edge, so some hints cannot be seen. The list should always stay fully inside its window. It should open above the caret's line when there is no room below, and to the left of the caret when there is no room to the right. At the top left it should open exactly where it does today. Also, the loader that runs on the first press of the autocomplete switch should be supplied when the autocomplete is created, not set afterwards.

Today `onCharacterAdded` moves a hidden list to `placementFor(caretPoint())`, which returns the caret position in the list's parent plus 20 pixels down. Nothing compares that point with the parent's size, so near the bottom or right edge the list runs past the window. A list that is already showing is not moved while typing, and I want to keep that. The fix only needs to change where a hidden list is first placed.

I'll add a step after `placementFor` rather than putting the logic inside it. That keeps the plain below-the-caret rule intact and adds the edge handling in one place. The step needs the caret in parent coordinates again: the top of the caret's line, mapped from the editor viewport to the list's parent. If the list's bottom would pass `area.bottom() + 1`, it goes up so its bottom meets the top of the caret's line. If its right edge would pass `area.right() + 1`, it moves left so its right edge meets the caret's x. After that I clamp both coordinates into the parent rect. I put `qMax` on the upper bound so that a window smaller than the list gives a valid range and shows the list's top-left corner. If the list has no parent widget, I return the point unchanged.

The first-press loader is a separate cleanup. It is currently a public member that callers assign after construction. I'll make it a constructor argument stored in `m_firstPressLoader`, and `pressSwitch` will read that instead. Every place that constructs an `Autocomplete` probably needs updating, including the test fixture. The fixture can pass a lambda that forwards to its own `loader`, or returns true when none is set, so the switch test can still count loads.

The test should fill the editor with enough lines and spaces that the caret sits near both the bottom and the right edge. It should first check that the unadjusted list really would overflow. Then it checks three things: the list's geometry lies inside the window, its bottom edge meets the caret's line top, and its right edge meets the caret's x. A second check at position 0 confirms the list still opens at the caret plus 20 pixels down.